A slider's filled track doesn't visually meet its thumb: the highlighted part of the track stops short of, or runs past, where the thumb sits. The filled part should end exactly at the thumb's centre at every value, so the fill and thumb read as one control.

The slider inherits its fore-image part from its base, which probably sizes the filled region from the value as a fraction of the whole track. The thumb, however, is placed by thumbRectFor, which takes the thumb size into account. The two geometries disagree, so the fill and the thumb drift apart along the track. Rather than reproduce the thumb formula a second time, I'll override foreImagePart in CSliderUI and derive the region directly from thumbRect(). Horizontally, the fill runs from the left edge to the thumb's centre x, relative to m_pos. Vertically, it runs from the thumb's centre y to the bottom. Both extents are clamped with std::max(0, …) so they can't go negative. The override needs a protected declaration in the header.

A test should check the boundary pixels above and below the thumb. With bounds {10,10,120,30} and thumb {30,15,40,25}, the centre is x=35. So the pixel at x=34 just above the thumb should be the fill colour 0x3A7BD5, and the pixel at x=35 just below it should be the track colour 0xD0D6E0.